The concurrency test that mixes commands and callback registrations with flowing samples never has a callback registered while the samples arrive, and every sample has its switches at zero. So the delivery path never actually runs alongside the other threads. The test should exercise delivery under contention, including samples with switches set, and allow enough command iterations to span the whole stroke.

Right now CommandsAndRegistrationsWhileSamplesFlow queues 3000 points with switches fixed at 0, and the main loop issues GetUID, SetBacklightBrightness and isConnected until the queue drains or 2000 commands have run. Registration happens only on the side thread, so there are probably stretches where no callback is installed and delivery does little. I want a callback in place from the start, so I register callbackA with tagA through onCDllCallback_ext before queuing. Every tenth point gets switches set to 1, so samples that differ in switches also go through delivery. I'm raising the command cap to 5000 because 2000 may finish before the roughly 300 ms of samples run out. That would leave the end of the stroke with no commands running alongside it.

This matters because delivery in onCDllReceive is now wrapped in a catch-all, and callbacks() returns a registry that is never destroyed. The test should show that registering, commanding and delivering at the same time does not crash, hang or make the command checks fail.